The source tree has headers in folders that no longer match what they do. Profile switching, import and copy live under config/. Shell messages and the tray sit under app/gui. Sliders sit in a generic widgets/ folder. Now that these headers are being moved into folders that match their roles, this test file has to include them from the new places, so it keeps compiling and stays consistent with the rest of the project.

This test file includes ShellMessages from app/gui, ProfileList and ProfileSwitch from config/, DlgUpdate from update/, and BitmapSlider from widgets/. The headers are moving. ProfileList and ProfileSwitch go to actions/ because they are user actions, not config storage. ShellMessages goes to ui/. DlgUpdate goes to update/gui because it is a dialog. BitmapSlider goes to skin/gui next to the other skinned controls. Once they move, the old include paths no longer resolve, so I point each include at its new location. The include paths are the only thing that changes. I don't add forwarding headers at the old paths, because that would leave two names for each header and hide any place that still uses a stale path.

The other includes here, such as DlgProfile, ProfileListModel, LightingState, SkinPlacement and the support helpers, stay where they are. I still need to check that the build system's source lists pick up the moved files, and grep for any leftover old paths. The real check is that this test builds and still passes unchanged. Nothing about its behaviour should differ.